When the target path given to the file-writing stream is a symbolic link, saving currently replaces the link itself with a regular file and leaves the file it pointed to untouched. Users who keep config or data files behind links lose the link and their real file never changes. Writing through a link should update the file the link names and leave the link in place.

Today the TTargetFileStream constructor keeps Target as given. If stat says the path is something other than a regular file, it opens it directly. Otherwise it creates a temporary via mkostemp in folderOf(Target) and records it in temporary_. Because stat follows links, a link to a regular file takes the temporary route. The later commit step, which I still need to check, probably renames the temporary over target_, which swaps out the link instead of writing the file behind it. So I want target_ to hold the link's destination before anything else happens. The temporary then lands in that file's own folder, which also keeps a rename within one filesystem.

I use lstat to detect a link, and only then call realpath, freeing its malloc'd result through a unique_ptr with std::free. If realpath fails, as with a dangling link, I fall back to the original path so behaviour there matches today. Resolving only links, not every path, leaves ordinary paths exactly as passed in. isOtherThanRegularFile, the open call and the folderOf pattern must all use target_ rather than Target. Tests should check that writing through a link keeps the link, updates the linked file, and that a dangling link behaves as before.